The combination printer never learns whether a print job actually arrived. Every run reports one job per printed batch even when the printer or output file rejects it, so the window cannot tell the user that printing failed. A full-combination run keeps going after a failure, and its batches are not handled as one output. The busy pointer also stays on if composing a slip fails midway. Runs should report how many jobs were delivered and the first failure, stop at that failure, and always restore the pointer. The page-eject notice should be optional.

Today `runAllRows`, `runFromTo` and `runFullCombination` return a plain `int` job count. `printRows` returns 1 whenever validation passes. It calls `services.printer.endJob()` and throws away whatever that call could say about delivery. The full-combination loop just adds those ones together. So a caller only knows how many jobs were attempted, not whether any of them got through. The busy pointer is switched on with `setBusy(true)` and only switched off on the normal path after `endJob`. Anything that leaves `printRows` after `setBusy(true)` and before that reset leaves the pointer stuck.

The fix is to let the outcome flow upward. `endJob` on the print surface needs to return an outcome. `printRows` passes it back, or returns nothing when `validateSelection` refuses, so a refusal is not counted as a job at all. The public runs return a result that collects outcomes: a count of delivered jobs plus the first failure. A refused from-to range returns an empty result instead of 0. For the busy pointer, I reuse the scope guard that KeySlipRun already has privately, moved into its own header so both runs share it. The pointer is then reset however the function exits, and I don't have to add a manual reset to every return path.

The full-combination run needs more than summing. Each entry's rows come out as a separate job. When the output is a file, those jobs belong together, so I bracket the loop with a begin/end job group on the printer. The loop stops as soon as a failure is recorded rather than printing the rest of the entries into a broken run. After the group closes, if no earlier job failed but the group itself was not delivered, the whole group's output is lost. In that case the group's outcome becomes the failure and the delivered count goes to zero. An earlier failure takes precedence over the group's outcome.

Some edge cases. With no entries at all, I return an empty result without opening a group, so no empty file or group is started. The double `selectEntry(p)` stays as it is, with a comment saying both calls leave the same selection. I compute the last row after selecting the entry, because the rows change per entry. The eject option still always calls `newPage()`, but the critical message box is shown only when the services ask for it. That lets a caller suppress the notice.

Other changes come with this. The print surface gains the outcome-returning `endJob` and the group calls. The row-number helper moves out of this file to a shared place; probably the number-text utilities, but that still needs a look. The controls struct gets readable field names: `firstRow`/`lastRow`, `offsetDown`/`offsetRight`, `ejectFirst`. The window's handlers have to turn a failed result into a message for the user, probably through a shared failure-message helper.

Tests should cover these points:
- A failing `endJob` surfaces as the failure, with zero delivered.
- A validation refusal yields an empty result.
- Bad from-to input still shows "Hibás tól-ig megadás !" and reports nothing.
- A full run stops after the first failed entry.
- A failed group end zeroes the delivered count only when no job failed before it.
- An empty entry list never begins a group.
- The busy pointer is off afterwards on every path.
- The eject notice appears only when requested, while a new page is still started.